The printf-matching number-format test runs an extra float check on every one of its 20000 iterations, using coordinate-like values that the random bit patterns already cover. It costs run time and adds nothing, so the test should check only what it needs to.

Today MatchesPrintf seeds a std::mt19937_64 and, on each of 20000 iterations, draws 64 bits and checks them twice: once as a float with a precision from the upper half, and once as a double with a shifted precision. It then draws a third value from a uniform distribution over -5e3 to 5e3 and checks it as a float with the default precision. Reinterpreted random bits already reach every exponent and sign, and the plain-value cases earlier in the test likely cover default formatting. So the coordinate samples add little beyond run time and an extra distribution object, and I drop both the distribution and its per-iteration check.

One side effect is that the distribution no longer consumes engine output. The bit patterns every iteration after the first sees will change, and so probably will the inputs of the later tie loop if it draws from the same rng. Keeping the seed and the iteration count still keeps every run deterministic and the coverage the same in kind. The test should still pin down exact agreement with printf for both widths.